The socket client still runs its event thread through a hand-managed boost thread, a heap pointer and a separate run flag. Other modules are moving to a shared worker-thread helper. Stopping has a further cost: when the MQTT loop is asked to stop while it waits for received bytes, nothing wakes that wait, so the stop has to sit out the wait's timeout. I want the socket client's thread to follow the same start/stop pattern as the rest of the code. A stopping MQTT loop should leave its wait for data at once. Callers that only wait for data must keep working as they do now.

Today `ConnectWithin` sets `m_bRun`, allocates a `boost::thread` through the `CSocketClientThreadAdapter` and, if that throws, nulls the pointer and calls `StopLocked`. `StopLocked` wakes `m_stopWaker`, joins, deletes the thread and clears the waker, then drops `m_bRun` and `m_bConnected`. `ProcessSocketThread` spins on `m_bRun` and ends by setting it false when it is woken, when `OnNetworkEvent` fails, or when the wait fails. That is the same start, signal, join and flag bookkeeping that the ISO 15765 and SSDP code are replacing with `tl::Worker`. So I'll hold a `tl::Worker m_worker` and start it with the body plus a stop hook that wakes `m_stopWaker`. The loop then tests `m_worker.Running()` and simply breaks where it used to clear the flag. The adapter class, the boost include and the forward declaration can go.

The second issue is `WaitAvailable`. It waits on `m_rxWait` until a byte arrives or the link drops, up to `timeoutMs`. The MQTT loop calls it through `waitForData(30)`. A stopping loop therefore isn't woken, and it only notices at timeout. Without changing the loop-side flag, I could only notify the condition variable, and the predicate would have nothing new to see. Instead I'll let `WaitAvailable` take an optional `stop` predicate, checked inside the wait's predicate under `m_rxWaitLock`. I'll also add `WakeWaiters`, which takes and drops that lock before `notify_all`. The lock round-trip matters. A waiter that is between evaluating its predicate and blocking would otherwise miss the notify. The MQTT side can then pass `!m_loop.Running()` and use `WakeWaiters` as its loop's stop hook. The predicate defaults to null, so existing callers behave as before. The return value still means "a byte is waiting", so a wake-up for stop returns false.

Edge cases come next. On a failed start `StopLocked` must not try to stop a worker that never ran. Guarding on `m_worker.Started()` covers that, assuming `Started()` is false after a failed start. I still need to check that in the helper. I also rely on `Running()` being false before the stop hook fires. Otherwise the woken predicate could still see "running" and go back to sleep. That ordering needs a look in the helper too. On the exit paths `m_bConnected` is still cleared before the break for peer close and wait failure. On a wake the thread still shuts the read side down, and the tail after the loop is untouched.

The header needs `<functional>` and the worker include. The MQTT client needs its loop changed to match. Only the loop thread should pass a stop predicate, and the MQTT side can decide that with `OnWorkerThread()`. Its idle sleep between iterations should become an interruptible wait as well.

Tests should pin down several things. Stopping the MQTT loop while it blocks in `waitForData` should return well before the wait timeout. A plain `WaitAvailable` without a predicate should still time out or return true on data. A failed thread start should leave the client disconnected without hanging. Disconnect after a peer close should still join cleanly.